The stock-status print ("库存状况表") does not tell group rows from item rows. In the window a group row carries a mark and can be opened to show its level, but the printed sheet lists groups and items the same way, so totals for whole groups look like single items. The batch column has a similar gap: when the report is not split by batch, the sheet should leave that column blank instead of printing whatever batch value a row carries. The print should match what the window shows: groups marked "*", items unmarked, and batches only when the window shows them. The designer's sample preview should include a group row too.

Today StockStatusPrintData sums zsl and zje into the "总数量" and "总金额" variables and then hands the rows over unchanged as the print lines. Whatever wp_sfxj holds in a row goes straight to the template, and so does sub_ph. A template cannot reliably print a group mark from a raw flag, whatever form it takes, and an item row may carry no value at all, as a null QVariant. The function also has no way to know whether the window is in batch mode, so a stray batch number on a row would print even when the grid has no batch column. The header comment lists the line fields without wp_sfxj, so templates had no group column to rely on.

I want to normalise the group mark once, where the print lines are built. The project already has a meaning for the group flag: IsGroupMark reads it and GroupMarkOf turns a boolean back into the shown mark. I will include masterdata/codetree.h and copy each row, replacing wp_sfxj with GroupMarkOf(IsGroupMark(...)). Then "*" and its equivalents print as "*", and a null or empty value prints as nothing. Doing it here, rather than asking each template or the window to format the flag, keeps one definition of what counts as a group. The window test should expect "*" on a group row and an empty string on an item row in printData().

For batches, the function only knows the mode if the caller tells it, so it takes a byBatch argument. When byBatch is false, each line's sub_ph is set to an empty QString; when it is true, the value stays as it is. I am not clearing rows in the window, because the print function is what the header comment says produces the sheet. Putting the rule there keeps the sample and the real print consistent. The totals are still computed from the rows passed in, so the marking and the blanking don't affect them. Every caller has to change: the window's printData needs to pass whether its batch box is checked, and I still need to look for any other caller of the old signature. The header declaration and its comment change with it, listing wp_sfxj and explaining the "*" mark and the blank batch. SamplePrintData gains a mark field per sample row and a leading group row "C 五金工具", and passes true so the preview shows the batch "P2603".

Edge cases: a row without wp_sfxj at all should come out unmarked. This depends on IsGroupMark treating an invalid QVariant as false, which I expect but should confirm. Row order and count must not change, because the lines are appended one for one.

A unit test should take one group row and one item row, both with batch values, and call the function with byBatch false and then true. Each time it checks that there are two lines, that the marks print as "*" and as empty, that sub_ph is blank when byBatch is false and kept when it is true, and that "总数量" is still the sum, 9.5. The window test should check the mark at both the top level and a drilled-down level, and the batch value when the batch box is checked.